The pylon ground solver clamps the second contact force to 0.85 of the first entry's force length with its own inline scale loop. The same clamp is written separately elsewhere, for example in the car friction solver. These copies should share one vector helper so the clamping behaves the same everywhere and is easier to read.

In ResolvePylonGround, for j == 1, the code computes a limit of 0.85 times Length3 of entries[2 * i].Force. It takes the length of next, and if length is greater than limit it scales every component by limit / length. ResolveContactWithFriction uses the same pattern with a 0.5 factor on the normal impulse. Other files are also moving from hand-written dot, cross and length math to the shared Vec3 helpers. So I am putting this clamp in a ClampLength3 helper beside Length3 and calling it here and in the friction code.

The helper has to keep the strict greater-than test, so a vector exactly at the limit is left alone. That test also avoids dividing by zero when next has zero length. One case still needs a look: a zero limit with a nonzero vector should scale the vector to zero. This file probably needs the Vec3 header. A test should compare the helper with the old loop for lengths above, equal to, and below the limit, and for a zero vector.